The far-side recorder stores all six loopback channels of every frame, and its buffer grows by copying as the recording lengthens. A long run therefore uses a lot of memory when it only needs a couple of channels. Callers should be able to keep fewer channels per frame and set aside room ahead of time, so that hours-long drift measurements stay practical.

Right now FarSideRecorder's run loop appends each chunk whole, n frames of kLoopChannels samples each, into frames_. The vector has no reservation, so a long capture holds six channels of every frame and is copied each time it outgrows its storage. I will add a constructor argument for the number of channels to keep, defaulting to kLoopChannels so current callers behave the same. The value is clamped with std::min to kLoopChannels so a larger request cannot read beyond a frame. The loop then copies only the first kept_ samples of each frame, one frame at a time, because a single bulk insert can no longer take a contiguous range. keptChannels() lets readers of frames() know the stride. reserve(seconds) sizes the vector up front from rate_ and kept_, so a long run does not reallocate partway through.

I am also correcting the measuredPpm comment. The fit uses positions taken since the last overrun, and the far end pauses while the driver's end underruns, so only a clean stream shows the cable's real rate. Tests should check that frames() is frame count times keptChannels(), that the kept channels still carry the right tones, and that the default still records all six channels.